On machines with no usable audio output, such as headless boxes or CI, playing a sound or music still goes ahead and calls into SFML's audio. Playback should quietly do nothing when there is no output device, so games keep running cleanly without sound hardware.

Right now Sound::play and Music::play only return early when nothing has been loaded. Otherwise they call play and setLoop on the SFML object whatever the state of the audio device. I want a single availability check, kept in its own header under engine/media so Sound, Music and the other engine file that includes it can share it. Play should return early when the check says there is no output. That stops silent failures or device errors from turning up deep inside SFML.

The catch is ordering. The probe needs the device to be free, and once an sf::SoundBuffer or sf::Music has been created the device may be held. So loadSound and loadMusic call the check before allocating, which presumably caches the answer for later play calls. Whether it really caches still needs confirming. A test should pin down that play is a no-op without output, that it still plays when output exists, and that loading gives the same result either way.